When a window calls a service command it has permission for, the shell has no single place that says which built-in service (event, dialog, opener) carries the command out. A permitted command the platform cannot serve also lacks a clear refusal. Wanted: every command resolves to its service or to a plain message naming the command as unsupported on this platform.

Today `service_permission_error` only answers whether a window label may call a command key, based on the permissions map. Nothing after that check maps the key to the event, dialog or opener service. So a permitted but unimplemented command has no defined outcome. I want one routing function that returns either a `Service` or an error string. It runs the permission check first, so a refusal always wins over "unsupported." After that it looks the command up in a fixed table of the keys actually carried out. I'm using a small static array of pairs instead of a map because the set is short and constant.

Edge cases: a command that is granted but missing from the table has to produce "<command> is not supported on this platform" and must not be treated as allowed. Callers of the invoke path probably need updating to use the returned variant. Tests should cover a refused command, each supported key mapping to its service, and the exact unsupported text.